The benchmark file that measures how long it takes for a station switch to become audible defines its own class for reading the null sink's monitor and noticing when a wanted test tone is first heard. Other benchmarks or tests that need the same "wait until this tone is audible" check cannot use it without copying the code, because it lives privately in this one file. I want that monitor-listening helper to be shareable across the audio timing benchmarks. The timing behaviour the existing benchmarks measure must stay exactly the same.

Right now the benchmark file holds a local `Listener` class. Its constructor runs parec through popen against `radio.monitor` (s16le, 44100 Hz, stereo, 20 ms latency) and starts a thread. That thread reads 25 ms windows and estimates frequency from zero crossings on the left channel. It records the first time a window has peak above 1000 and a frequency within 6% of the armed tone, as long as the time is after `since`. `Arm`, `Heard` and `HeardAt` are its public surface. `TickUntilHeard`, `BM_StationKeyToAudible` and `BM_PlayerAloneToAudible` all depend on it.

The problem is only where the class lives. Nothing in its logic is wrong, but because it is file-local nobody else can reuse it. The simplest fix is to move it unchanged into its own header as `MonitorListener`, include that header here, and rename the three uses. I considered leaving it in place and exposing it some other way, for example moving it into the loopback server header that is already included. I rejected that because the loopback server is a separate concern. A dedicated header keeps the dependency on parec and the monitor device obvious to whoever includes it.

The body must come across untouched: the exact parec command line, the 25 ms window, the 1000 peak threshold, the 6% tolerance, and the atomic fields. If any of these drift, benchmark numbers stop being comparable with earlier runs. The destructor order also matters. `stop_` is set first, then `pclose` ends parec so the reader's blocking fread returns, and only then is the thread joined. If the new header reorders that, shutdown can hang.

The new header must be self-contained. It probably needs `<atomic>`, `<thread>`, `<vector>`, `<cstdio>`, `<cstdint>`, `<algorithm>` and `<cstdlib>`. It also uses `Clock`, which this file currently defines or aliases somewhere above. The header has to define or pull in the same `Clock`, or the alias must move into a shared place, so that `Arm`'s `since` argument and `HeardAt` keep the type the benchmarks compare against. I also need to check that the build target picks up the new header's directory. Any of the now-unused includes here can stay; removing them is not required.

For verification, the file has to build, and both benchmarks should still finish with the tone heard instead of timing out in `TickUntilHeard` after 20 s. Their reported latencies should look like they did before the move. A direct check on the helper would play a known tone into the null sink, arm the listener for it, and confirm `Heard` becomes true with a `HeardAt` later than the arm time. Arming for a different frequency should leave it unheard.